In the object inspector, a colour's source text such as "RGB(255,255,128)" does not show whole in its value cell. It gets clipped, and a selected row does not always show its "..." button. The value column should take the width the window gives it, and the row-colour test should still hold.

The value column keeps a fixed 101 pixels. About 15 of those go to its button, which leaves roughly 80 for text, and a colour's source text needs 89 in the window's font. I'll set nStretchCol to 2 in TInspector::New so the value column takes the room left over. I'm also changing SETEDITTYPE so it goes through the column's nEditType setter rather than writing hEditType directly, because the setter is what makes the list and ellipsis buttons for the current row.

Stretching changes the right side of the grid. The stretched value column reaches the browse's right edge, but the cells are painted up to 4 pixels short of it, and that strip shows the grid's background. The existing row test in TheGridsRowsAndTheObjectList counts colours over the full capture width and expects zero even-row pixels in the first row. Those rectangles should end at brwWidth() - 4 so the edge gap doesn't count as a row, and a comment should say why. The lower bound on odd-row pixels stays at shot.width() * rh / 4, which is probably still met. A separate test should pin down that the colour text shows whole, whether the row is selected or not.